An animation with a delayed begin time tells its delegate it has started as soon as it is added, not when it actually begins. A map callout that stays hidden while the map scrolls to it, and appears in animationDidStart, therefore shows up too early. animationDidStart should arrive at the begin time. A delayed animation removed before it begins should report only an unfinished stop. If the clock jumps past both the begin and end times in one step, the delegate should still hear the start before the stop.

The core animation code probably sends animationDidStart when the animation is committed to the layer, on the next settle, whatever its beginTime says. That is right for an animation with no delay. For one whose begin time lies in the future, the delegate hears the start half a second early, and anything the delegate reveals in that callback appears before the motion does. I want the start reported from the same per-frame advance that already decides completions, at the first step where the current media time has reached the begin time. Firing it from the add path with a timer would split timing across two places and could let it drift from the frames the layer actually draws.

There are edge cases to handle. An animation removed before its begin time never started, so it should only get animationDidStop with finished false, and no start at all. Removal is synchronous, so its stop comes ahead of the stop+ for the immediate animation that finishes later in the same step. A large clock jump can carry one step past both the begin and the end times. In that case start must still be sent before stop, so the delegate never gets a stop without a start. Most likely the start check has to run before the completion check inside each step.

The test adds three opacity animations that share one recording delegate: "now" with no delay, and "later" and "removed" each delayed by 0.5 s. After a settle only "start now" is logged. Removing "removed" and stepping 0.3 logs its unfinished stop and then "now" finishing. At 0.45 s nothing new has arrived. At 0.55 s "start later" arrives, and 0.2 s after that "later" finishes. A final animation, delayed 0.5 s and then stepped by 2 s, must log its start and then its finished stop.